The random script generator behind the long-session test has become hard to review. Each command is spread over several lines, the size estimate lives in a separate struct, and the full-size counts case sits in its own helper away from the rest of the switch. I want the generator much shorter and flatter, so that the mix of commands and the growth bookkeeping can be read at a glance. It should keep covering the same command families, including the oversized gen and paa inputs, keep the buffer-size estimates bounded, and stay deterministic per seed.

Today `Script` keeps an `Estimate` struct (elements, points) per buffer and reaches it through `est()`. `command()` is a switch over `pick(0, 23)` where almost every case is an `add` followed by `break`, often inside its own braces. Case 22 calls a separate `full_size()` that either types a `paa` with a huge y count or a `gen` with huge step counts, and the default case types `help`. `csm()` has its own switch that varies in how many reals follow and, for choice 1, in their ranges. The result is long, and the estimate arithmetic is scattered across cases as repeated `est().elements *= n; est().points *= n`.

I want the generator compact enough that each command fits on one or two lines. I'll replace the struct with two plain arrays, `elements_` and `points_`, and add a small helper that multiplies both for the current buffer, since that pattern recurs in paa, cya, gen and paa-big. bts and stf currently scale only elements, but scaling points too just makes the upper estimate larger, which only triggers resets sooner. A helper for an integer range as a string removes the many `std::to_string(pick(...))` calls. Cases can then be written as `return add(...)` or `return grow(...)`, with no breaks needed.

The full-size inputs belong inside the switch rather than in a helper. The gen refinement and the gen with huge counts share the same prompts, so I'll make cases 13 and 22 the same branch with a coin flip for full counts, skipping the estimate update when the huge variant is going to be refused. The huge paa goes to case 23, replacing `help`, which exercised nothing interesting. The large value is drawn once at the top of `command()`. That changes the draw sequence, so every seed produces a different script than before. That's acceptable because the test asserts invariants, not specific output.

For `csm`, a table of element count, point count and number of numeric arguments per choice replaces the inner switch. One side effect is that choice 1 now gets all six values from 0.5 to 3, rather than a corner in -1..1 and sizes in 1..2. That still describes a valid box, so I accept it. `points` shrinks to one line for the first two points plus an optional third. The paa case now fixes ny at 2 and varies only nx, growing by 2k. The exercised counts overlap what was there before.

There is one edge case in `rea`. Currently it emits nothing when no file has been written yet. But `build` adds a write after every step, so the list is empty only on the very first command. Naming `s0` there gives a read of a file that was probably never written. That should be refused and is useful coverage, and it lets the case be a single unconditional return. The estimate is still set to the large guess before reading. The reset condition at the top of `command()` keeps the same thresholds, 4000 points, 2000 elements, zero points, or a possibly emptied buffer, so growth stays bounded.

The comment above the test class states seed and step counts. That belongs with the values wherever they are defined, so I'll drop it instead of letting it drift. The parameterised `KeepsTheInvariants` test remains the check. It should still pass for every seed, and any failure it now surfaces through the new draw sequence would be a real finding. I should also confirm the refused huge gen still reads its pause line as before.